Several pieces of shared state in the platform layer, the drive-map cache and the case-folding folder listings, are guarded by mutexes only by convention. Comments such as "Holds listing_mutex" are the only thing telling a reader which lock protects which variable and which helpers expect the caller to hold it. Nothing stops a future edit from touching listings or recent_folders without the lock, or from calling Forget or Keep unlocked. The wanted outcome: every guarded variable and every lock-requiring helper is stated in a way the compiler can check, while behaviour stays exactly as it is today.

Today the file declares plain std::mutex objects next to the data they protect. map_mutex covers map_signature and map_cache. listing_mutex covers listings, recent_folders and listed_names. Forget, Keep and ApplyChange all mutate that listing state and assume the caller already holds listing_mutex. For Keep and ApplyChange the only statement of that assumption is a trailing "Holds listing_mutex." in the comment; Forget has none at all. The entry points take the lock with std::lock_guard or, in FindInListing, a std::unique_lock that is released around ReadListing and taken again afterwards.

The lock discipline is real, but nothing checks it. The project has a thread-annotations header and a base::Mutex with a base::MutexLock scoped holder, and the extract code is moving to them at the same time. So the natural fix is to switch these globals to base::Mutex, mark each protected global with GUARDED_BY naming its mutex, and mark Forget, Keep and ApplyChange with REQUIRES(listing_mutex). Once the annotations express the "Holds listing_mutex" notes, the notes can go.

I could simply keep std::mutex and annotate around it, but the analysis needs a mutex type that declares itself a capability. std::mutex from the standard library generally isn't one. Using base::Mutex also keeps this file consistent with the other code being converted.

The one non-trivial spot is FindInListing. It deliberately drops the lock while reading a possibly large folder, so lookups in other folders aren't blocked; this folder's own lock held by the caller keeps out this process's changes. With base::MutexLock I need a holder that can be released and retaken mid-scope. I'm assuming it offers Unlock and Lock, and the analysis should then see listings as unheld between them. ReadListing touches only locals there. After relocking, the code looks the folder up again and forgets any listing another thread kept meanwhile before calling Keep, so that re-find must stay. Everything after the relock (Keep and the later reads) runs with the capability held again, which the annotations will now confirm. I also need to make sure MutexLock's destructor handles the relocked state the same way the unique_lock did.

Other spots to check are the lock sites in NoteFolderChange, NoteNewFolder, NoteRename and CurrentDriveMap. Each becomes a base::MutexLock over the same mutex and the same scope, so the locking order and extent don't move. I still need to look for any other readers of listings, listed_names or map_cache elsewhere in the file, such as a test hook or a reset helper, that would now fail the analysis. Any such reader needs a lock or an annotation rather than a suppression. The per-folder locks behind FolderChangeLock are a separate array chosen by hash. I'm leaving them alone here, since their guarded data isn't a single variable the annotation could name.

For testing, behaviour must be identical, so the existing case-insensitive lookup tests and rename/new-folder notification tests should pass unchanged. The real pin is the build: compiled with clang and -Wthread-safety, this file should produce no warnings. A deliberate unlocked access to listings should produce one, which confirms the annotations are live. A concurrent test that does lookups in a large folder while another thread notes changes in a different folder would guard the unlock-around-read path.